The file wrapper and the text-file helpers pass raw platform file handles around and close them by hand. Whether a handle gets closed depends on which branch runs, and that has to be tracked at every call site. The text helpers also wrap a borrowed handle in the wrapper just to read or write it. That forces a size query and a rewind, so writing text to something that is not a regular file, such as a FIFO or terminal, fails. Ownership should be unmistakable, every handle should be closed exactly once, and writing text should work on any writable handle. Number formatting should also accept signed and 64-bit values.

Today olfile stores a raw platform::FileHandle in m_handle. openForReading opens it with openFile(path, false) and closes it again if attach fails. attach closes a previous m_handle only when it differs from the new one. reset closes it, and detach hands the raw pointer back. That works, but the owner of a handle changes from line to line. If someone adds an early return, the handle leaks or gets closed twice. The platform layer now has an owning file type that closes itself, or abandons an uncommitted write, when dropped. It also carries the error from a failed open. So I want olfile to hold one of those in m_file instead of a bare pointer.

attach will take the owning file by value. If the file is empty or its size cannot be read, it returns false and the file is released with the argument. Otherwise it moves into m_file, and reset drops it by assigning an empty file. detach moves it back out to the caller. I'll keep the rewind to offset 0 because a holder may already have read from the file. Its result becomes attach's return value, where it used to be ignored. If that seek fails, the olfile still holds the file, so a later reset is what releases it. openForReading shrinks to attaching whatever the read-only open returns. The null test disappears because a failed open is simply an empty file that attach refuses. read, write and setPosition test m_file and use m_file.handle().

The text helpers are the other half of the work. readTextFile(handle) and writeTextFile(text, handle) borrow a handle they do not own. Building an olfile around it would now mean adopting it into an owning object and then carefully detaching it before it closes someone else's handle. That is exactly the kind of bookkeeping I am removing. I'll call the platform functions directly instead. For reading, that means fileSize, seekFile to 0, and a readFile whose count must equal the size. The empty-file case still reports complete, and the kMaximumTextFileSize limit still returns nothing. Going through olfile also capped a single read at uint32_t, and reading with a size_t count removes that cap.

For writing, the old route through attach demanded a size and did a rewind before a single byte went out. That is probably why text could not be written to a FIFO or a terminal: their size or seek does not behave like a regular file's. It also returned false for any encoded text longer than the uint32_t maximum. Writing the encoded bytes straight to the handle avoids all of that. The path overload of readTextFile will hold an owning file for its duration and pass its handle down, so the manual close goes away there too.

numberToText currently takes unsigned, which wraps a negative value and would truncate a 64-bit one. Some caller probably needs to format such values, so it will take int64_t. Unsigned callers still convert cleanly, but every call site should get a look for ambiguity.

Tests should pin these down. openForReading on a missing path returns false and leaves the not-found error readable. Attaching an empty file returns false. detach returns an open file that the caller can still use. readTextFile on a handle that has already been read from returns the whole text. writeTextFile to a FIFO that has a reader delivers the bytes. A counting check of open descriptors around these calls should show none left behind.